The orbit diagram and the other tool windows forget where they were. When the main window closes, only its own placement is saved. Tool-window positions are never written, so each tool window opens at its default spot every time. The orbit view should also open from its menu command and show the current determination's solution. The wanted outcome: a tool window that is open when the program closes reopens at that screen position next time. A stored position that is off screen falls back to a sensible default.

Right now the window-positions file reads and writes the main window's placement and already has WriteToolWindowPosition, which stores "<prefix>_X" and "<prefix>_Y". Nothing calls it. The main frame's OnClose writes only the main placement, and a comment there says the globe, orbit diagram and magnitude curve will write their places "once they exist". The orbit view now exists, so the missing pieces are reading a stored corner and collecting the open windows' positions at close.

The shell must not know about the views subsystem, so I don't want OnClose to reach into concrete window classes. Instead I'll keep a registry keyed by prefix, filled through SetToolWindowPlaceSource. Each source is a callback that returns false when there is nothing to write, for example when the window is closed. Passing an empty callback removes the entry, so a window can unregister itself when it is destroyed and no dangling callback survives. WriteToolWindowPlaces goes through the registry and calls WriteToolWindowPosition for each entry whose source returns true. OnClose calls it right after WriteMainWindowPlacement.

For reading, StoredToolWindowCorner uses the stored values only when both strings are non-empty and the point lies inside the virtual screen, up to its right and bottom edges less 50 pixels. Otherwise it returns the caller's defaults. That covers a monitor that has since been unplugged. The orbit view still needs to register and clear its source and use this corner when it opens. The menu routing and the RegisterProgramWindows entry point come alongside this work. Tests should check that an empty string, an out-of-range value or a value within 50 pixels of the far edge gives the default. They should also check that a registered source writes at close, that a source returning false writes nothing, and that an erased source is not called.